The simulated drive has no oscilloscope. Because of that, a host working against the simulator can't stream live variables (speed reference, load speed, currents) while a routine such as speed-controller tuning runs. The simulator should accept scope start and stop requests and deliver the captured frames through the unrequested-message path, as a real drive does. A config key should also be able to turn the scope off.

Today SimulatedDrive steps the core and the RoutineEngine in Step(). Its CMC_Comm overrides cover launching routines, turning the axis off and uploading the log, but not the scope. A scope start request has nowhere to go in the simulator, and nothing ever lands in the unsolicited-message queue. I'll hold a Scope member next to the engine and override StartScope, StopScope and TakeUnsolicited. Each of them calls Begin() first, so the clock catches up and a failed link reports its error. Errors returned by scope_.Start become the last error text via Fail. Sampling lives in Step(), after AfterControl and before Physics. It runs only on slow ticks, only while the scope is armed and only while the engine is busy, so the rate matches the slow loop and the values come from the same control pass. TakeUnsolicited flushes the partial frame before handing it over, so a host polling every 20 ms still gets the samples taken so far.

The scope is optional. The config carries a has_scope flag that defaults to true and is set through a "scope" key, which reuses the true/1 / false/0 parsing already written for encoderReversed. I copy the flag into a member at construction. When it is off, StartScope fails with a clear message and does not arm silently. StopScope works even if the scope was never started.

Tests should check three things. With the scope disabled, StartScope fails. No samples accumulate while no routine is running. Frames keep flowing across repeated polls during a tuning run. The benchmark exercises the last of these.